A serial write can block the host's thread forever today. This happens when the peer stops reading, when a USB adapter hangs, or when flow control never releases. Writes should instead be bounded by a timeout sized to the line's wire time plus a margin. A write that runs out should end short, and its unsent bytes should be dropped, as Windows does. Callers also need a way to tell whether a handle they hold is still open, and they need a monotonic clock.

The platform header only describes the read and write timeouts as COMMTIMEOUTS-style milliseconds. The open path sets both write timeout fields to 0, which means no limit. On POSIX, PlatformOpen drops O_NONBLOCK after the open, so a blocking write() simply waits. I want the header to state the contract plainly. A write may take writeTotalConstant + writeTotalMultiplier × count in total, and both being 0 means no limit. A write that runs out ends short, and what it did not send is dropped. That matches Windows, so a stale frame never reaches a peer that starts reading again. On POSIX this probably means keeping the descriptor non-blocking and waiting in poll against a deadline, then flushing the output queue with tcflush when time runs out. The open path then sets the multiplier from the per-byte wire time, with a constant margin.

The deadline needs a clock that never goes back, so I'll declare PlatformNowMs. I'll also declare PlatformIsOpen so that the layer above can reject a stray handle from a host's record instead of closing or using it. Every platform backend, including the test stubs, needs both functions. Tests should pin down three things. First, a write that stalls past its budget returns success with a short count. Second, a write with both fields at 0 still waits without limit. Third, a handle of 0 or a never-opened handle is reported as not open.